Closing a port whose output the system still holds (the modem has stopped reading, or the last byte is still being shifted out) has no test. The close should wait a bounded time tied to the line rate, then drop what cannot leave. It should return as soon as the line drains, and all bytes should arrive when they do. The port must reopen cleanly afterwards. A pseudo-terminal never reports held output, so today this path is never exercised. Separately, a device that hangs up in the middle of an incoming stream must be noticed just as it is when the line is idle.

When the port closes, `drain()` loops while output is still held or the transmitter is busy, until a deadline runs out. The busy check is becoming `lineBusy()`. In `stopListening()`, whatever a stuck line still holds is dropped so that the close does not wait for it. None of this can be reached from the tests. The simulated modem sits behind a pseudo-terminal, which always answers that nothing is queued and that the transmitter is idle. `drain()` therefore leaves at once, and both the deadline and the discard go unchecked. `lastFrameSurvivesImmediateClose` only covers a line that drains by itself.

To reach that path, the question "how much does the system still hold on this line, and is it still sending" has to be answerable by a test. The query is moving into the line-output unit, which has a replaceable hook. I could instead pick a very slow rate and rely on the pseudo-terminal, but it would still report nothing held, so the hook is the only deterministic way in. The bytes themselves still really wait in the terminal, because the simulator stops reading. That lets the test check both sides: what arrives and how long the close took. The far end takes in about 4 KB. When the held bytes are discarded, the received data must be a strict prefix of the 8000 sent and must not complete within 300 ms. When they are not discarded, all of it must arrive.

The test cases are as follows. A line held for ever with only 10 bytes queued should still take 100 ms to close. Since that is more than those bytes need at 9600, the 100 ms is probably a minimum wait rather than a computed line time. A line held for ever with 960 bytes at 38400 should take 500 ms, which the case calls twice its line time. A line that drains after 30 ms should close in about 30 ms and lose nothing. When the queue is empty but the transmitter stays busy for 30 ms, the close waits about 30 ms. When the transmitter never goes idle, the close waits 100 ms and still discards nothing, probably because only queued bytes are ever flushed. After each case the port must reopen and send "AT\r\n" intact, so the flush leaves the device usable.

Timing bounds are fragile. The lower bound, `closing >= closeMs`, is firm. The upper bound is `closeMs + 50`, but a loaded machine can stall the process and push the close past it. So the fake records the longest gap between consecutive queries, up to the moment the close returns. If the close runs over and that gap reached 20 ms, the test skips with the reason stated instead of failing. The hook must be restored to the system's answer when the fake goes away, so the fake is a scoped, non-copyable object.

Hang-up detection is changing as well. Some Qt releases keep notifying in silence when the device goes away instead of reporting an error. The control is gaining its own read notifier on a duplicated descriptor, which calls `beginHangUp()` when the device is gone and is disabled while the hang-up is pending. That notifier competes with real incoming data. `hangUpStopsListening` currently only hangs up an idle line. I am making it data-driven, with a streaming case that sends 20000 paced bytes and waits for at least two reads before the hang-up. This checks that the hang-up is still caught and that processor time stays low afterwards, even with traffic in flight.

The test file needs the line-output header. The test window also gains a check that an idle window notices an unplug by itself, but that is a separate file.